Reading a form file allocates far more than it should. Each object read sets a handful of properties, and its stored property values grow one doubling at a time, copying the entries at each step. Across the rest of the reading path, temporary texts and values are also built per attribute and per object. Loading should allocate little beyond what the objects keep, so that large forms load faster. Behaviour must not change: a property set a second time still keeps its stored value's buffers, and a first set still takes the converted value whole.

Today SetPropertyAt converts the incoming value into a thread_local scratch CNValue. It then calls StoredSlot, which binary-searches the sorted m_values vector of (index, value) pairs. When the index is missing, StoredSlot emplaces a default CNValue and reports created. Back in the caller, a new slot is move-assigned from the scratch, and an existing slot takes Assign so its element array can be reused. The trouble is that m_values starts empty and grows by doubling. An object read from a file with several properties therefore reallocates and copies its entries a few times. There is also a wasted step: the default-constructed CNValue is built only to be overwritten at once.

I'll fold the lookup and the store into one private StoreProperty(i, converted). It takes the scratch by non-const reference so it can move from it. On first use it reserves room for eight entries, a single allocation that covers the usual handful. Past that count, doubling still applies. An existing entry is updated with Assign(converted). A missing one is emplaced straight from std::move(converted), so no default value is constructed first.

The moved-from scratch is reused on the next call. ConvertPropertyValue writing into it must therefore cope with a moved-from CNValue; the old code already relied on that. The header declaration changes to match. The other reading-path allocations are separate work and need no change in this function. A test should set a property twice and check that the second value wins and the entries stay sorted by index. It should also set more than eight distinct properties on one object and check that every one reads back correctly.